Clip variables written by loadVariables or by text fields bound to variables are only treated as plain names on the clip's own object. So a bound name like "mc.score", "/:score" or "_root.total" does not reach the clip that name points to. Host reads and writes of clip variables should resolve such names as paths, the way ActionScript does. Otherwise text fields bound to another timeline's variable show or update the wrong thing.

Today Vm::setClipVariable and Vm::clipVariable just call set or get on clipObject(clip) with the raw name. A name with a path separator therefore becomes an odd literal property on that clip. It is never resolved against the timeline it names. The VM already has getVariable and setVariable, which the setVariable and getVariable actions probably use and which understand slash and dot paths. The simplest fix is to route the host entry points through them. I'll use a scope chain holding just the clip object, with that object as the target and the clip id as the current clip. I'll leave them inside topLevel so errors and limits are handled as now. Writing a separate path parser for the host API would duplicate logic and drift from script semantics.

I'll update the header comment to say the name may be a path. The test should cover three things: reading "mc.score" from the root after a script set score on mc; writing "_root.total" from mc and reading "total" on the root; and checking that plain names still stay on their own timeline.